When the app can't create a folder it needs, such as a recordings or studio folder, the user gets no useful explanation. The message should name the exact folder that refused the creation and give the system's reason, for example "Permission denied" or "Not a directory". With that, the user can fix the permissions or the path rather than guess. Creating a folder that already exists must still succeed quietly.

QDir::mkpath only returns a bool. It doesn't keep errno, and it doesn't say which level of the path failed. Any message built from it can only repeat the full requested path with no reason, even when the real blocker is a read-only parent several levels up. I want to walk the cleaned path one slash at a time and call ::mkdir on each prefix. EEXIST counts as fine. Any other errno is captured right away, because building the message could overwrite it. The error names QFileInfo(level).path(), which is the parent where the write was refused. The message text goes into a separate folderWriteError helper so other places in the project can use the same wording. It uses strerror to give the system's reason. Other callers that still use mkpath probably need a look later.

There are edge cases to handle. If a regular file sits in the middle of the path, mkdir on the next level fails with ENOTDIR, and the file gets named. If the final path itself is an existing file, every mkdir returns EEXIST. So afterwards I stat the folder and throw ENOTDIR when it is not a directory. Starting the slash search at index 1 skips an empty root prefix. cleanPath removes a trailing slash.

The test should check the exact message in three cases, each run as an ordinary user:
- a locked parent, giving "Permission denied"
- a file in the middle of the path, giving "Not a directory"
- a file as the target itself, giving "Not a directory"

It should also create a nested path that has a trailing slash, then create it again without error.